Tests can only put in-memory resources into, or clear, the UI framework's own resource manager and image cache. An application resource manager that derives from the framework's, such as the arx app's, has no way to reuse that, so it keeps its own parallel in-memory store. Tests should be able to seed and clear any resource manager and any image cache. Clearing a cache should also restore its default behaviour of giving nothing for a missing image instead of throwing.

At the moment the testing namespace only offers SetUIResource and ClearUIResources to seed and clear resources. Both go through ResourcesTestAccess, but only against GetUIResourceManager() and GetUIImageResourceCache(). The arx app's ResourceManager now derives from zelui::resources::ResourceManager. It can therefore drop its private MemoryResources map and defer to the base Exists/Read, but only if arx::testing can reach the base class's mResources for the app's manager. My plan is to expose SetResource, ClearResources and ClearImages, each taking a manager or cache, as thin wrappers over ResourcesTestAccess. I'll then rewrite the UI-specific helpers on top of them so there is one path rather than two. I'm choosing parameterised functions over a second set of app-specific helpers because the friend struct already works on any instance. The app's ClearResources can then also clear GetAppImageCache().

One trap: ResourcesTestAccess::Clear on a cache only empties mImages. A test that called SetMissingImagesThrow(cache, true) would leave that flag set for later tests that reuse the same singleton cache. So Clear should also reset mMissingThrows to false, and the header comment should say so. A test should check that resources set through the new helper are visible through Read/Exists on a derived manager and are gone after clearing. It should also check that after ClearImages a missing image again comes back null rather than throwing.